In Line Thwonk, while a just-drawn group is still flashing, the status line already names the next player even when that player is a person. That person's clicks are held until the flash ends, so the prompt invites clicks that do nothing yet. A person should be named only once the flash is over. The computer can still be named at once, since it answers straight away.

The test WhileAGroupFlashesTheTextsSayWhatItMade currently expects the other player to be named from the moment a group shows, flash included. Only a zero free-line count or a Thwonk mover (nobodysLine) makes it expect nobody named. That matched a board that announced the turn as soon as the group appeared. But a person's clicks wait for the flash, so naming them that early is misleading. I am moving the naming to the end of the flash for people and leaving it immediate for the computer. In the computer games here, red is the computer, so mover 2 means red next. The ring board's test gets the same rule: nobody is named while a group flashes, and the turn is checked only after playLine returns.

In the test, I compute redNext on its own from mover == 2. I then treat nobody as true in four cases: no moves are left, the mover is nobodysLine, the game is two players, or the computer is not next. "Thwonk!" still wins the status ternary. The flash check should pin this down: an empty status in two-player games and when the person moves next, and "Red's turn - Click a line in red" when the computer answers. The board code that sets the status and turn markers probably needs the matching change, which I still need to check.